Three things are wrong with handouts and the render tool's start-up today. A handout PDF takes its document title from its first page, not from the command line's --title or the list it came from. When a function page of a handout prints warnings, nothing says which line of the list caused them, so in a long list the user cannot find the culprit. And running out of memory while the command line (or a large list) is read is not reported as a plain failure. Handouts should be titled sensibly, messages should point at their list line, and memory exhaustion should fail cleanly.

Today `figureBytesOf` calls `figureFileBytes` with only the pages, path, PNG width and paper. `figurePdf` then sets the writer's title from `pages.front().title`. For a single figure that is right. For a handout it names the whole document after one page. I want a document title only when `options.pages` is non-empty: `options.title` if given, else `options.listFile`. Otherwise it stays `std::nullopt`, so single figures keep their current title. I am threading this as an optional through `figureFileBytes` and `figurePdf`, with defaults, so other callers need no edits. SVG and PNG still use only the first figure.

In `renderHandout`, the function branch collects messages from `makeFunctionMaps` into a stream but does not write them at that point. I want each line that starts with "complex-plot-render: " rewritten to carry the escaped list name and the page's line, the way an error names them. Lines without that prefix pass through unchanged, and every line ends in a newline. This needs a `listLine` on `RenderOptions`, holding the first line of a continued line. The parser must fill it in, which still needs a look. I call `progress.clear()` before writing to stderr so a progress line is not left tangled with the messages.

In `main`, `parseRenderOptions` can exhaust memory. I am adding a catch for an `OutOfMemoryWhileReading` exception, whose message says what was being read, and a fallback catch for `std::bad_alloc`. Both exit with `kExitFailure`, not `kExitUsage`, because this is not a fault of the input. Tests should check three things: the PDF title with and without --title, and for a single figure; the exact prefixed message text for a handout function page; and the exit code on an allocation failure while parsing.